The channel list on the main tab is a placeholder that never shows a row. After an image loads, nothing appears: selecting a provider, a satellite or transponder node, a favourite group or a search text leaves the grid empty, and channel-name lookups get an empty list. The channel grid should be a real data grid that lists, filters, formats and sorts the channels. Users should be able to edit, delete and drag channels there, and it should stay in step with the image tables when they change. The favourite column captions must keep working.

Right now DataGrid_channels is a GridPlaceholder. AddChannelRow does nothing, and radiogroup_favclick only enables two menu items. ShowTreeNodeChannels only updates the transponder popup, and channelGridNames returns an empty list. The load loop in fillViewsFromImage calls AddChannelRow for every channel, but no rows come out of it. The sender count label is never set from the grid either. The only form code that really uses the placeholder today is setFavColumnCaption, through setColumnCaption.

The fix is to put a grid::TDataGrid at the same spot, 280, 8, 945, 673, and build its columns right after it is created. That keeps the existing geometry test valid. Captions move onto the column objects: ColumnAt(12 + g), then Header()->SetCaption. The tests then need a small columnCaption helper that reads from both the new grid and the remaining lyngsat placeholder, because DataGrid_lyngsat_vergleich stays a GridPlaceholder for now.

Rebuilding the view needs state that the form doesn't hold today. I want to build the filter and the favourite membership once per run of rows, not once per channel, so I'll add beginChannelRows and endChannelRows around the loop and keep the results in optionals. In a group view each row stands for a group entry, not just a channel. I'll key that by the TRow pointer in an unordered_map, so sorting by header click or moving rows by drag doesn't break the mapping, which a row index would. Deleting an entry from a group has to drop its row and shift later entries up, which is what dropGroupEntryRow is for. The search edits should only trigger a rebuild on exit when the text differs from the text used in the last build, so I'll store m_builtSearch and m_builtPrefix.

Other code changes the tables: deletion, imports, dialogs. The form has to hear about that, so TForm1 becomes an image::TableObserver with channelCountsChanged and rebuildChannelView. The destructor unregisters itself, but only if it is still the registered observer, so it never clears one that some other object set later. A rebuild can be requested while another is running, because ProcessMessages is pumped during it. A rebuilding flag plus a rebuild-again flag turns that into one follow-up pass instead of a nested rebuild. A generation counter lets a running pass tell that it has been superseded. During a drag, the dragged row is held by record pointer, so it stays valid if the view changes under it.

The editing handlers go into their own source file: cell change, header click, key down including delete, the popup's menuitem_loeschenClick, mouse down and move, drag over and drop. The list, search, custom draw and formatting handlers go into another. channelNumberOfRow reads the "Nr" cell and returns 0 when there is no row, which gives the delete and drag code one safe answer. The load loop now wraps the rows in BeginUpdate and EndUpdate and sets Label_sendercount from RowCount. The stub AddChannelRow, the stub radiogroup_favclick and the stub channelGridNames have to come out of their files, and ShowTreeNodeChannels should call listTreeNodeChannels.

For tests, I want to pin down a few things. Captions of columns 13 to 21 should follow renames and moves through the new helper. After loading a fixture, the row count and sender label should match the number of channels that pass the filter. A group view should keep entry identity after sorting. Deleting rows should update both the image and the counts. Leaving a search edit with unchanged text should not rebuild.